Several link-loss tests repeat the same opening almost word for word. Each starts the simulator, creates the main window, turns off Reconnect Automatically, shows the window, attaches a spy to the reading display, then connects and waits for readings. Some tests give the simulator a drop time. Because the steps are copied, a change to how a test reaches "linked and showing readings" must be made in every test, and the copies can drift apart. Each of these tests should get that connected, reading window with one short line that can take a drop time, and the tests should keep checking what they check today.

Right now ScanWhileConnectedDisconnectsAndSaysSoInsteadOfFreezingTheReading and ALostLinkTakesTheMeterOfflineSoStartAndTheLoggerAskNothingOfIt both set up the same things by hand: a CSim, a CMainFrame with AutoReconnectAction unchecked, show(), a QSignalSpy on CLeftDlg::ReadingShown, and ConnectAndWaitForReadings. The only difference is that the second one passes 1.0 to CSim as its drop time. Elsewhere the simulator itself is being pulled into a shared CSimThread header, so this is a good moment to fold the window setup into one place here as well.

I'll add a small struct in the anonymous namespace next to ConnectAndWaitForReadings. It holds sim, frame and shown, takes an optional dDropAfterS, and does the whole sequence in its constructor. The order of the members matters. sim has to be constructed before frame so the port exists. The spy is built from frame.LeftDlg(), so it has to come after frame. Members are initialised in the order they are declared, so sim, frame, shown is the right order. It also means destruction runs in reverse: the spy goes first, then the window, then the simulator.

A constructor can't bail out the way ASSERT_TRUE does. So if sim.bOpen is false, the constructor skips connecting. The test then runs ASSERT_TRUE(w.sim.bOpen) itself and gets the same early failure it has today. CSim's own EXPECT probably already records why the simulator didn't open. A free helper function that returns the objects is not an option, because CMainFrame and QSignalSpy probably can't be copied or moved. A gtest fixture doesn't fit either: one of the tests needs a drop time and the others don't, and a constructor argument handles that easily.

To keep the test bodies as they are, I'll bind local references for sim, frame and shown where a test uses them. Otherwise every line would need a w. prefix. The second test only needs frame. The checks themselves stay the same. The scan test must still see the link drop and the status text say so. The lost-link test must still see the meter go offline once the drop at 1.0 seconds arrives.